Pasting into a multi-line edit box crashes the Qt build when the clipboard is empty or holds something other than text, such as an image. This affects both Ctrl+V and Shift+Insert. On X11 an empty clipboard is common because nothing owns it. Pasting should never end the program. Text on the clipboard should be inserted as before. Anything else should do nothing, and a read-only box should stay unchanged.

Multi-line edit controls are plain QPlainTextEdit widgets today. When a paste key is pressed, Qt 6.4's own key handling takes the clipboard's mime data and uses it without checking it. That data can be null when nothing owns the clipboard, and it can also hold no text. The program dies in that case. I can't fix Qt, so I'll add a small QPlainTextEdit subclass next to the other Windows-behaviour controls and have makeControl build it for ControlKind::MultiLineEdit. Its keyPressEvent catches QKeySequence::Paste before Qt does and accepts the event. It leaves a read-only box alone, fetches the mime data itself, and inserts it only when the data is non-null and has text. Every other key still goes to the base class.

Paste can also arrive through the context menu or a drop, so I'll override canInsertFromMimeData and insertFromMimeData with the same null-and-text check. The tests need a paste operation that matches across platforms. The Qt driver sets the clipboard to nothing, an image, or text, moves to the end, and sends either Ctrl+V or Shift+Insert. The model appends the clipboard text only when it exists and the box is editable. Focus still moves to the box in every case where the box is usable.